When the game asks the desktop to open a document, such as the manual, and no opener can be started, the player gets the shell's box with code 31 ("no application associated"). That box is correct, but nothing records why the opener failed. It could be that xdg-open is missing from the path, that it is present but not executable, or that its interpreter is missing. Whoever reads the application log after a report should see the real reason next to the code, while the player's box stays exactly as it is.

ShellOpen calls host::shell::open with the file, parameters, folder and show flag, and only gets back an integer. When that integer is a failure, it builds the box text from ShellErrorText and the code and shows it. For a missing or broken opener the code is 31, and the existing OpenerThatCannotStartGivesItsCode test pins that box. The trouble is that 31 covers several different causes. The underlying error (the errno from trying to start xdg-open) is lost at the shell layer, so a bug report that says "the manual won't open" gives nothing to go on.

The fix I want is for the shell layer to hand back a short human reason along with the code. ShellOpen then writes one APP_LOG line with the shown path, the code and that reason, and leaves the box text unchanged. I could instead put the reason into the box, but the box imitates the Windows shell's messages and the tests hold it to that wording. Showing a raw "Permission denied" to a player would also break that. The log is the right place for it. I could also log inside the shell layer itself, but then the line would not carry the path in the form the desktop shows, with '\' turned into '/'. It would also not sit next to the code the box reports, so I keep the logging in ShellOpen.

The existing fixture injects a launcher and sets launch_ok_ to simulate failure. That never exercises the real start of xdg-open, which is where the reason comes from. So the new test clears the launcher with set_launcher({}), unsets TALVIN_HEADLESS so the windowed path is taken, and points PATH at a temporary bin folder for each case. It captures log lines through CAppLog::SetObserver with a small recording function.

Three edge cases matter. The first is an empty PATH folder, which should give "No such file or directory". The second is an xdg-open script with mode 0644, which should give "Permission denied". The third is an executable script whose shebang names a nonexistent interpreter. That one also reports "No such file or directory" even though the file exists, and that is exactly the confusing case the log should surface faithfully rather than reword. The expected box text is the same in all three, so I lift it into a shared constant and have the old test use it too.

For each case the test should check four things: ShellOpen returns 0, exactly one box appears with that text, exactly one log line is recorded, and the line matches "ShellOpen: "manual/index.html" not opened (code 31): xdg-open could not be started: " plus the reason and a newline. The exact count matters because a duplicate log from the shell layer would be noise. The observer is reset at the end. PATH and the box capture are scoped per case so one case does not leak into the next.